When a user aborts a conversion of several recordings, the run does not say which recordings ended up unconverted. That covers the recording that was interrupted, the ones that never started, and, when output is combined, the ones already written into an output that is now incomplete. Each of these should get its own warning that names it, so the user knows exactly what to convert again.

Today an abort stops the run and closes the output, but nothing tells the user, recording by recording, what became of the sources. I want each source to have a recorded outcome: not started, converted, failed, interrupted, skipped because its output exists, or converted into a combined output that was then closed incomplete. The run should keep one outcome per entry in request.sources, starting as not started, and probably also remember the combined output's path once it is created. After an abort, a summary step can then go through the outcomes and warn for each source that is not complete. Doing this per source is better than one generic abort message, because with combining the earlier sources also need naming. Their data went into a file that is no longer whole, even though their own conversion finished.

The test builds three small recordings and aborts when the progress callback sees b.cld. It runs once without combining and once with combining. It must pin down the exact warning texts and their order. Without combining, b gets "Not converted completely (aborted)" and c gets "Not converted (aborted before it started)". a is not named, because its own output is whole. With combining, a warning naming a.cld and the incomplete output a.txt comes first. Paths are quoted. Only warnings are compared, so info messages do not matter.